The LUT fuzz target spends most of its time on a few costly inputs. A small PNG, BMP or TIFF can declare an image of millions of pixels. Under the sanitizers, decoding it takes more than a second, and the fuzzer does only a few runs a second. Long 1D curves of tens of thousands of entries are also formatted on every run. The fuzzer should skip most of these costly cases and still reach them now and then. The replay of the corpus must keep running every input unchanged, including the large seeds.

At present `LLVMFuzzerTestOneInput` picks a format from the first byte and hands the rest to `runOne`. That reads the file, sometimes reads the header alone first, and then converts. For the image formats (tiled, strip, Hald) the reader decodes the whole image whenever it is within the readers' bounds. A 64 KiB PNG can declare 4,096 by 4,096 pixels. Decoding that under ASan is far slower than anything else the target does, so a handful of such inputs drag down the whole campaign. `convert` already resamples large 3D cubes before writing, but a 1D curve of up to 65,536 entries is written whole on every run. Formatting that text dominates the run time.

For the curves I follow the existing cube pattern. When the read curve is longer than 1024 entries, I resample it to the chosen size with `LutCalc::resample1D` into `converted`, and write the full curve only one run in eight, keyed off bits of the hash `h`. I still need to check that the `size` already computed in `convert` is sensible for 1D. A failed resize or resample should be reported through `broken`, just as the cube path does.

For images, the cost sits in the decoder, so the check has to happen before `runOne`. I would rather not touch the readers' bounds. Those are product behaviour, and lowering them would stop the fuzzer covering the bound checks. So I peek at the header myself. For PNG, width and height are the big-endian words at offsets 16 and 20. For BMP the info-header size at offset 14 tells the old 12-byte core header, which has 16-bit sizes, apart from the later headers with 32-bit signed ones. Height may be negative for top-down images, hence the absolute values. For TIFF, the IFD can sit anywhere in the file, so hand-parsing it is not worth the trouble. Instead I ask `QImageReader` for its size through a `QBuffer` over the raw bytes, which reads only the header. Anything unrecognised yields 0 and runs normally. Each check also needs a minimum length (24, 26 and 8 bytes) before it reads any fixed offset.

Inputs declaring more than 512 by 512 pixels are skipped unless `hashOf(data, size) % 64` is zero. That way the large-header paths still get exercised one run in 64. Headers past the reader bounds fail cheaply in any case. The skip has to be deterministic per input, so crashes found that way still reproduce.

The replay shares this entry point but must run every input. I add a flag that is set only in `LLVMFuzzerInitialize` and gate the skip on it. A skipped run still resets `g_outcome` and sets its format, so whatever reads the outcome sees a clean record rather than the previous input's. I also pull the repeated three-way image-format test into one helper, since both `runOne` and the entry point need it.

To test this, I would check that a crafted PNG, BMP (core and info header) and TIFF each report the declared pixel count, and that truncated or foreign input reports 0. Replay should still process the large seeds, and a long-curve seed should still convert with no `broken` report when resampled.